Two Postman importers (plain and full) each carry their own copy of the same folder-walking code: the heap-backed stack of pending item lists, the routine that builds and truncates "parent/name" folder paths, and the size constant. They also repeat the file-reading boilerplate that collection loading uses. The copies can drift, so one importer may end up truncating paths or reporting a bad file differently from the other. The walk and the file loading should be written once and shared. The imports must behave exactly as before, with the same path limits and the same error messages, each naming its own function.

In this file, `parse_postman_items` walks a Postman item tree without recursion. It uses a file-local `FrameStack` that grows on the heap, starts at 16 entries and doubles, holding one `Frame` per open item list: an array iterator plus the length of that level's folder path. Every path on the stack is a prefix of the one below it, so all of them share one `char path[folder_path_size]` buffer. `extend_path` appends "/name", or just "name" at the top level. Like `%s`, it stops the name at its first NUL, cuts the result at 511 bytes with `ac_utf8_cut` so no UTF-8 character is split, and returns the new length. The full importer has an almost identical `Frame` and `FrameStack` that also carry the inherited auth, plus an `extend_path` whose own comment says it works "like the plain import". Both files define `folder_path_size = 512`.

The duplication is the problem. The two importers must agree on folder paths, because a request's folder is its identity in the collection. Two hand-kept copies of the truncation rule will eventually differ. The same applies to `api_import_postman`'s entry sequence: null or empty path, out of memory, unreadable, invalid JSON, root not an object, missing `item` array. The first four checks are repeated word for word in `api_collection_load`, and the full import probably needs the same checks.

I'll move the walk pieces into a shared Postman tree header, which probably takes over from the staging include since `PmStaging` is still used here. It gets one `PmFrame`/`PmFrameStack` carrying path length and auth, with `empty`, `top` and `pop`, and `push` whose auth argument can be omitted, so the plain walk calls `push(items, 0)` and the full walk passes `root_auth`. It also gets `ac_pm_extend_path` and `folder_path_size`. Another option is a callback-driven walker that both importers feed, but their per-element logic differs (auth inheritance, counts, request building), so I'd rather share the data structure and keep each loop readable in its own file. Carrying an unused auth pointer in the plain walk costs very little.

For loading, I'll add `ac_json_load_file(fn, path)` to util. It prefixes each message with the caller's name, which keeps the existing texts exactly. `api_collection_load` then shrinks to two lines. On top of it, `ac_pm_load_items(fn, path, doc)` adds the two Postman checks, fills the caller's `unique_doc` so the tree outlives the call, and returns the `item` array or null. The root-object and missing-`item` messages must stay exactly as they are now, with the caller's name in front. While in util I'll also add `ac_json_write_pretty`, because collection save and the export repeat the same pretty-write and out-of-memory detection.

Edge cases to preserve: truncation at exactly 511 bytes on a character boundary; a separator is skipped when the parent already fills the buffer; names with embedded NULs; empty folders skipped without adding a path; an allocation failure in `push` making the whole parse return false so staging never commits. The loader's switch must handle every `JsonFile` value so no status slips through with a null document and no message.

Tests should cover a file nested thousands of levels deep importing without stack trouble, folder names long enough to cross 511 bytes with multibyte characters at the cut, and the same tree through both importers giving identical folder paths. They should also check the exact error text for each failure case of `api_import_postman` and `api_collection_load`.